The quick-run window, which lists the flagged tasks and queues them with Run, fills its list only when it opens. If a task is flagged or unflagged in the editor, or deleted, while the window is open, the list and the Run button stay stale until the window is reopened. A second problem: when the program is told to quit while Run is queueing, only the first task gets queued and the rest are silently lost. The list should follow the task store live while the window is open, and a quit during queueing should still queue every remaining flagged task exactly once, with nothing shown.

Today the window fills QL_tasklist and sets QL_run's enabled state when it is built, then stops paying attention to the task store. The tests show the quit case plainly. When a quit arrives after the first row, task_queue holds only "5", and the old test, ProgramEndingWhileQueueingStopsTheRun, treats that as correct. So a run the user asked for is cut short because the program happened to be closing at that moment.

For the live list, I want the window to listen to the store's own announcements. The store already reports saves (the store tests hear "saved 4"), and I expect the same to hold for deletes and schedule changes. The alternatives are polling, or having the editor poke the window directly. Polling adds lag, and poking ties the editor to the window, so listening is cleaner. One catch matters a lot: the handler must not reach the window through ::QL(), because that accessor builds the window. A store change arriving after Close would then bring a closed window back. The listener has to be dropped when the window closes, or it should only act when QL_if_open() finds an open window. The test pins this by saving again after w.Close() and expecting QL_if_open() to still be null.

DeleteTask now reports back through a callback, so the test has to wait on that with rbtest::waitFor before checking that the list is empty and Run is disabled again. A save of a quick task with id 4 should show up at once as row 0, "Evening", and enable Run. Other tests also stop reaching into store().db() and go through rbtest::storeDb and rbtest::saveNow, and ClearSchedule takes a callback too. Those tests need adjusting alongside this, and that part probably needs a closer look.

For the quit, the close path should finish the queueing instead of dropping it. The rows not yet queued go into task_queue in list order, giving "5", "6", "4". No row may be queued twice, including the one already queued before the quit, and all of it has to land before "App.close" is written. Nothing may be shown at that point, so the test also checks that no dialog messages appeared. I am renaming the test to match the new intent.